The LibreOffice round-trip checks in our xlsx tests carry their own private helpers: finding soffice, building a throwaway profile that forces a full recalculation on load, running a shell command, converting a workbook headlessly, and parsing the CSV it writes back. Other test suites now need the same cross-check against LibreOffice, for example for the command modules that are starting to produce workbooks. Today they would have to copy all of this. Make these helpers available to any test, with unchanged behaviour, so every suite checks against LibreOffice the same way.

This test file defines everything it needs to talk to LibreOffice in its own anonymous namespace. haveSoffice probes for the binary with command -v. makeProfile writes a registrymodifications.xcu that sets OOXMLRecalcMode and ODFRecalcMode to 0, so LibreOffice reports values it computed itself rather than the cached results we wrote. run drains a popen pipe into a string. convert puts that profile together with a timeout 180 soffice --convert-to call into a converted directory and expects the result file to exist. readCsv parses LibreOffice's CSV output. The filter string for CSV export is written inline at its one call site.

None of this belongs to xlsx. It is how any test gets an independent opinion from LibreOffice, and with the imported commands now joining the dispatch table, more suites will want to generate a workbook and see what LibreOffice makes of it. Copying these helpers into each file would let the profile settings or the CSV filter options drift apart, and then two suites would quietly be checking different things. So I am moving them into a shared test-support header under the test_support namespace. That namespace is probably already where helpers like readFile live. The functions are haveSoffice, readCsv, runCommand, makeLibreOfficeProfile, convertWithLibreOffice and csvFilter.

I am keeping convert in this file as a one-line wrapper around convertWithLibreOffice, not renaming every call site. The tests read naturally with it, and the wrapper keeps the diff in the test bodies small. The ComputesTheFormulaCasesAsExpected test does not go through convert at all. It cds into the temp dir, converts many inputs at once back to xlsx with a longer timeout of 600, and so keeps its own command string. It only needs the profile maker and runCommand from the shared header. The protection test just swaps run for runCommand.

There are edge cases to carry over exactly. readCsv has to keep handling quoted fields, doubled quotes inside them, commas and newlines inside quotes, stray carriage returns, and a last row with no trailing newline. The shared version probably should not depend on testing::readBytes from the xlsx test helpers, so it needs its own file read. The conversion helper still reports a missing output file with EXPECT_TRUE, which includes the command and LibreOffice's log. That should go on failing the calling test, which works because the support code is linked with gtest. The profile has to stay per TempDir so parallel tests do not share a LibreOffice user installation. The CSV filter options (separator 44, quote 34, UTF-8 76, and the rest) have to be identical, because the formula test compares cell text.

Other files need work too. The new support header and its source have to be added to the test build and linked into this test target and any others that will use them. The includes this file no longer needs, such as those for popen, fstream and array, are worth a look, though they may still serve other code here.

For testing, the existing LibreOffice tests are the pin. They should pass, or skip when soffice is absent, exactly as before, with the same recalculated values compared and the same protection output parsed. A small unit test of readCsv on quoted, multi-line and unterminated input would be cheap. It would guard the parser now that more suites depend on it.